When a JACK device running in freewheel restarts, which it does on every change of its connections, the player releases and prepares the processor again. The meter then forgets the pace it had learnt. It takes the restarted freewheel for a real-time device and stops holding its blocks back for room, while the queues may already be full. The audio queued so far is probably lost. A restart of the same device, at the same rate and block length, should keep the pace and the queued audio. Another device, or another rate or block length, should still be learnt afresh.

Today `prepareToPlay` on the processor hands the rate and block length to `loudnessModule.prepareToPlay`, and that probably clears the arrival pace along with the rest. Before a restart the module knows it is fed faster than real time and makes blocks wait for room in the momentary and short-term queues. After the restart it starts from nothing. For a freewheel that was left with full queues, this is exactly the wrong moment to stop waiting. The first block also comes after a pause (I model it as 50 ms), and on its own that looks like real-time behaviour.

The processor cannot tell a JACK reconnection from a switch to another device. The player can, so I have it name the device it starts through a setter before preparing. The processor remembers which device it last prepared and calls `forgetArrivalPace` on the module only when the name differs. The module keeps its pace through a preparation only when the rate and block length are unchanged. There were two obvious alternatives. Always forgetting is today's bug. Always keeping would carry a freewheel's verdict onto an unrelated device, or onto a different block length, where the lead arithmetic no longer means the same thing. The module alone cannot judge device identity, so the two checks are split between the processor and the module.

The 50 ms pause matters. That first block may start a group at real-time pace, and the pace description says such a block is never held up even while the device counts as faster. It cannot by itself flip the device back to real time, because leaving needs whole groups covering at least two blocks and 50 ms of audio. So the test should check that `isFasterThanRealTime` holds right on that first block. If it did not, the next back-to-back blocks would already be written into queues that have no room left.

I add a parametrised `DeviceRestart` test. It runs two seconds in freewheel on a played clock, advancing a block's duration over 110 per block, and asserts the pace is fast. Then it releases the processor, names a device, prepares again, advances the clock 50 ms and processes one block. The same device, rate and block length stay fast. Another device ("ALSA: hw:1"), 44100 Hz, or 1024-frame blocks must count as real time on that block.

I also add a `FastFeed` case that restarts midway, at 20 s in 512-frame blocks at 48 kHz. It holds the loudness thread by removing its time-slice client until the free space is less than a block plus the module's reserve, which is as full as a freewheel leaves the queues. It then restarts the device the way the player does: release, name the device, `setPlayConfigDetails`, prepare. The existing end-of-programme checks then confirm that no audio went missing. The preparation runs outside the allocation scope, so the allocation count still covers only `processBlock`. The case also expects that the restart actually happened.

One existing test needs adjusting. `TheLoudestWindowOfALongBacklogReachesTheMaxima` hands blocks over back to back with no clock set. With pace detection it would count as faster than real time and wait for room before the backlog builds up. I give it the played clock and advance it by one block per block, so it stays a real-time device and keeps testing what it meant to test.